Importing a payroll file ("folha") behaves badly when the file is not one of the layout. An empty file, a UTF-16 export or a binary file, or a file that is one enormous line is loaded whole into memory before anything is checked. A file in which no line ends with the end-of-record mark ends up with nothing to process and no message saying why. Each of these cases should be refused with its own inconsistency, naming the line where the problem was found, so the user knows the file itself is wrong. A huge file should be refused without being loaded.

Today `TArqFolha::Processar` calls `AbrirLeitura`, which probably reads the whole file into `Linhas`, and reports only "0151" when the file cannot be opened. After that it drops trailing lines that do not end with the record mark. If no line carries the mark, every line is dropped. `Linhas` is then empty and the run goes on with nothing to do and nothing noted. An empty file ends the same way. A UTF-16 file is full of NUL bytes and is read as garbage. A file made of one giant line is read into memory in full before any size check can refuse it.

I want a cheap pass over the raw bytes that runs before `AbrirLeitura`, and only when `ValidarCaminho(true)` accepts the path. The pass reads fixed 64 KiB blocks, so memory stays bounded whatever the file holds. It stops at the first problem. A zero-size file gets one code, reported at line 0 with the file name. A NUL byte gets another, with its position in the line. A line longer than 64 × 1024 characters gets a third. These are new message keys "1194", "1195" and "1196", and the catalogue probably needs entries for them; that still needs a look. The limit sits far above any real record on purpose. A record with a little stray text should still reach the normal size check ("0211"), so its message stays the precise one.

The project reads index data files with `QFile::readLine` and a length cap. I am not reusing that approach here, for two reasons. I need to see NUL bytes, and I must count a lone CR as a line ending the same way CR LF and LF are counted. Scanning bytes with a one-character memory (`anterior`) does both. That memory persists across blocks, so a CR at the end of one block followed by an LF at the start of the next still counts as one line. The line counter starts at 1 and goes up at each line ending, so the line reported is the one holding the problem. If the file cannot be opened or is a directory, the pass returns nothing and leaves the failure to `AbrirLeitura`, which already reports "0151".

After loading and trimming, an empty `Linhas` now gets its own inconsistency, "1197", at line 0 with the file name. This tells the user that no line ended as a record does. Processing continues as before after that note; the size estimate in `maximo` simply works from zero lines.

For the refusals from the byte pass, the inconsistency is noted with the short account as its content and the found line as its line number, in place of the open-and-process branch. So no partial import follows a refused file.

Tests should pin down the following:
- An empty file gives 1194 at line 0.
- A NUL on the third line gives 1195 with line 3, including when the file uses CR LF endings and when it uses bare CR.
- A line of exactly 65536 characters passes, and one of 65537 gives 1196.
- A readable text file whose lines lack the record mark gives 1197.
- A missing or unreadable path still gives 0151.
- A normal file imports exactly as before.